The `stats` command treats a `--from`/`--to` selection differently from `csv` and the chart. If the selection starts after the last sample, `stats` should fail with the same "after the last sample" error that `csv` gives, and it should print nothing first. If the selection only runs past the end, the selection statistics should stop at the last sample, the way the chart's do. A stats selection ending at 100 s on a short log should then print exactly what one ending at the log's last sample prints.

Right now `Stats` passes `selection->first` and `selection->second` straight into `SelectionStatistics`, after the log lines have already been printed. Nothing compares the selection with the samples the log actually has. So a selection that begins past the end is never refused the way `csv` refuses it. A selection that overruns the end is measured against the raw `--to` time and not against the last sample, so its Selection lines can differ from those for the same range clipped to the end. I haven't checked what `SelectionStatistics` does with times past the data. The test will show whether the output differs.

To match `csv`, I'll reuse the code it relies on. `SelectionSamples` turns the times into a sample range using the log's `SamplePeriod()`, and `TableRangeProblem` checks that range's first sample against the number of altitude values. I'll throw a `ToolError` prefixed with the path, and I'll do this before any `printf`, so a refused selection prints nothing. For the clamp, the last sample time is `alt.firstTime + (size-1)*interval`. `to` becomes the smaller of the requested end and that time, and `from` is also capped at `to` so the range can't come out inverted. I'll keep the clamped pair in an optional, and the selection block will run on that instead of the raw selection. Naming `series.series[0]` as `alt` makes the code easier to read.

For tests, I'll add the `stats` case with `--from 1e300 --to 1e308` to the mistakes table, expecting status 1 and "after the last sample". I'll also check that on ten.alt, whose last sample is at 4.5 s, `--from 3 --to 100` gives status 0 and the same output as `--to 4.5`. The Selection lines for duration, start and end altitude, and min vario should be pinned to their exact text.